A document reopened or saved in an encoding the user picked, such as Shift_JIS, does not come back that way after a crash. The recovery file stores only the encoding, and only for the few encodings it knows. Recovered documents should keep the exact encoding and the fact that the user chose it. Otherwise the next save may quietly write different bytes than the user asked for.

The recovery entry's toBytes writes the encoding and line end by name, and fromBytes maps the name back, falling back to UTF-8 when it doesn't know it. TextFormat now has more encodings (the no-BOM UTF-16 variants, windows-1252, Shift_JIS, GB18030, KOI8-R and others) and a chosen flag. With the names filled in for each of them and an encodingChosen field in the header, the round trip should carry both. That flag matters because a chosen encoding makes saving refuse text it cannot hold instead of switching encodings. TextFormat's operator== compares only encoding and line end, so the round-trip test has to compare chosen separately or it would pass without it.

I'll add a Shift_JIS, CRLF, chosen row with Japanese text to the round-trip data. I'll also compare read->format.chosen with the original, next to the existing format check. The forward-compatibility test currently swaps in "KOI8-R" as its unknown encoding, which is now a valid name. It needs a name that still isn't known, like "EBCDIC-US", so it keeps testing the UTF-8 fallback. Older files lack encodingChosen, and toBool on a missing value gives false, which is the right default.